Backups and restores of the catalogue do not hold up in several real situations. When a backup fails, the message often lacks a real cause or says "未知错误". A backup taken while another program is writing to data.qmd can come out torn. A restore after a killed write, or while another Quillmere still has the catalogue, may misjudge the file or lose the old catalogue.

The wanted behaviour is:
- A failed backup states a concrete reason and leaves the older backup untouched.
- A backup is either whole or refused with a clear message.
- A restore never loses the previous catalogue.
- A restore refuses while Quillmere is using the catalogue.

Today `failedBackupKeepsTheOlderFile` covers five causes. "Disk full" is not a full disk: it lowers `RLIMIT_FSIZE` to 4096 bytes. "Unwritable" strips the write bit from a folder, and the test skips that case under root. The assertions only require one message that names the target folder, the older backup's bytes kept, and no new files beside it. Nothing checks that the message explains what went wrong, so a message ending in "未知错误" would pass.

I want each cause tested for what it really is. I rename the rlimit case to "size limit" and expect "文件超过了系统允许的大小". A real full disk and a read-only disk both come from a tmpfs, which is filled or remounted read-only. The test skips those two cases when a tmpfs cannot be mounted, instead of skipping on uid. A new case points the target below an existing file and expects "路径中有一段不是文件夹". Every case must show its reason and must never show "未知错误"; the missing-file cases and the case over the data file itself carry an empty reason.

Two edge cases shape the test. For "below a file", the thing that must stay unchanged is the file itself, not the target path. So I track the kept file and the watched folder separately from the target. Filling the disk adds files of its own, so "no new file" is compared against a snapshot taken just before the backup runs. The stricter comparison with the original listing applies only off the tmpfs. The production side probably has to turn errno-style failures into these Chinese reasons. I still need to check where that mapping lives.

The harder gap is concurrent writers. With `cache_size=2`, another program's uncommitted UPDATE spills pages into data.qmd before COMMIT. A plain byte copy then captures a half-applied rename.
- While that transaction is open, the backup must refuse with "正被其他程序写入" and leave the older backup as it was.
- After COMMIT, the backup must be byte-identical to data.qmd, and every book must carry the new category.
- A second test runs a program that renames again and again, then takes six backups. Each one is either refused with no file left behind, or whole with 1000 books and a single category.
- At least one backup must succeed, or the test proves nothing.

For restore, I add a helper that drives the restore window. It answers yes to restoring and no to restarting, and resets scripted answers first so nothing leftover leaks in. Two states are covered:
- A writer and a lock-holding Quillmere both killed mid-write, which leaves a journal and a stale `.lock`. A zeroed-header journal is a variant of this.
- In both, the window must still read the current file ("书籍 2000 本") rather than call it in use.
- The restore succeeds and leaves only `data.qmd` and one `before-restore` copy, with no journal or lock left over.
- That copy must be whole, with `book_cate` still null, i.e. before the interrupted change.

Finally, while a live Quillmere holds the lock, restore must fail with `inUseMessage`. The data stays untouched and the lock file stays. Once that Quillmere finishes, the same backup restores cleanly.

All of this needs fixture support: the tmpfs helper and a separate helper program that can hold the lock, run SQL step by step, or repeat a script. The other-program tests depend on that helper being built and locatable by the tests.